Our check that a hung sound server cannot freeze the app covers only the device list. Opening a stream on the default monitor, starting capture from a named device, and stopping a capture that was already running when the server stopped answering are not covered, and any of them could hang. The test should show that each new request gives up within the server time limit plus a small margin, that a running capture is marked broken once it has heard nothing for longer than that limit, and that stopping it returns within a second. The server must always be resumed afterwards.

The current test freezes the test server by reading its pid from the pulse directory under XDG_RUNTIME_DIR and sending SIGSTOP. It then times one call, a fresh XPAudioCapture's GetDeviceNames, and sends SIGCONT afterwards. It only tells us that listing devices respects PulseContext::kTimeLimit. Every other path that talks to the server goes unchecked against a frozen server: opening a PulseRecordStream on a monitor, CaptureDevice::Start, and a CaptureDevice that was already streaming when the server went quiet. Those are the ones a user would hit mid-recording, so they matter more than the device list.

The resume step is also fragile. SIGCONT is a plain statement after the timed call in the test body, so anything that leaves the body early skips it, and the server stays stopped for every test after it. I'll move the stop and resume into a small scoped class. Its constructor reads the pid and sends SIGSTOP, and its destructor sends SIGCONT. It records a pid only if the kill succeeded, so Stalled() tells the test whether the freeze really happened. Because the object is declared after the running capture, it is destroyed before it, so the server resumes before the capture's destructor runs.

I'll make this a test on the XPAudioCaptureTest fixture instead of a free test, so it can use the fixture's capture and receiver. A missing pid then becomes an ASSERT on Stalled() instead of a skip. Whether the fixture already skips when there is no test server still needs a look.

Repeating the timing code for each path would be noisy. I'll put each path in a named lambda that returns true when it gives up: the device list comes back empty, PulseRecordStream::Open on "@DEFAULT_MONITOR@" with kCdFormat and CaptureDevice::kChunkBytes fails, and CaptureDevice::Start on "czmic" returns a non-empty error. One loop then times each lambda against kTimeLimit plus two seconds and attaches the lambda's name to any failure. The stream and the device live inside their lambdas, so their destructors also run while the server is frozen and count toward the time. That is intended, since tearing down against a dead server must not hang either.

For the running capture, I start a CaptureDevice on "czmic" before the freeze and wait about 300 ms so data is actually flowing. The three timed calls between them take at least as long as the limit if each gives up only at the limit. By the end, the capture has heard nothing for longer than kTimeLimit and should report Broken(). Its Stop() must then return within a second instead of waiting on the server. Whether CaptureDevice tracks this and stops without a server round trip needs checking in the recording code, and it probably needs work there.

The includes grow to cover CaptureDevice, PulseRecordStream and std::function. The test should pin down three things: each new request gives up within the bound, the running capture flags itself broken, and its stop stays quick. The server must be resumed on every exit path.